Saving a picture only produces a 24-bit Windows bitmap, or a JPEG when the name ends in ".jpg". A name ending in ".jpeg" or ".jfif" quietly gets a bitmap under a JPEG name. PNG, WebP and TIFF cannot be written at all. The picture's EXIF and XMP are also lost on save, so camera data such as make, model and dates disappears. I want saving to write PNG, WebP and TIFF as well as BMP and JPEG, with the format following the file name. JPEG and WebP should offer their quality options, and EXIF and XMP should be carried into the file written.

The header declares only two writers today: the BMP writer and WriteJpegStream, which takes a quality and a progressive flag. Neither can carry metadata. The readers on the other side now collect EXIF and XMP, for example from the JPEG APP1 markers, so a save can now hand back what a load found. I want one plain way to pass that into every writer. A small view struct fits: a span over the EXIF bytes and a string_view over the XMP packet. It owns nothing, and it defaults to empty, so existing callers of WriteJpegStream keep compiling with no metadata. EXIF is passed as the TIFF structure alone, without JPEG's "Exif\0\0" prefix, because each container wraps it its own way.

Each format places the metadata where its own convention expects it. JPEG takes APP1 segments after JFIF. PNG takes an eXIf chunk and the iTXt chunk "XML:com.adobe.xmp" ahead of the image data. WebP takes the extended format's "EXIF" and "XMP " chunks. TIFF can't just append a block. I'll copy IFD0's text tags and the Exif IFD into the file and put XMP in tag 700. The file then has to take the block's byte order so the copied offsets and values read correctly.

The JPEG segment limit is the main edge case. An APP1 segment's data after its length tops out at 65533 bytes, and that count includes the "Exif\0\0" or the 29-byte XMP name with its trailing zero. I won't write extended XMP. Oversized metadata raises instead of being silently truncated, and the header should say so. The XMP name goes in a shared constant in the header, though the JPEG reader keeps its own XmpMarkerName. All writers refuse an empty picture with EInvalidGraphic and pass library failures on as EInvalidGraphic with the library's message, matching how the JPEG path already reports.

For encoder settings I'll follow each library's usual defaults rather than invent tuning. PNG uses zlib's default level and adaptive filters. WebP uses what cwebp does by default, method 4 and one thread, with the quality reused as effort when lossless. TIFF uses Deflate with the horizontal predictor, 72 dpi, and strips of about 256 kB. Elsewhere, saving has to choose the format from the extension case-insensitively, so ".jpeg" and ".jfif" now give JPEG. JPEG and WebP need an options dialog whose choices are kept in the settings. Unknown extensions such as ".gif" still fall back to BMP.

Tests should check that each extension writes the right leading bytes: FF D8, "\x89PNG", "RIFF", "II*\0", and "BM" for ".gif" and for no extension. They should also check that JPEG and WebP prompt for options, that cancelling writes nothing, and that a lossless WebP carries "VP8L". A round trip of EXIF and XMP through each writer, plus a JPEG save with metadata over the segment limit, would pin down the metadata behaviour.